The message box accepts any number of left messages of any length. A caller, or a misbehaving peer, can fill memory without limit, and a huge message holds the program up while it is laid out on screen. I want the box capped both by message count and by total stored text, and each field cut to the same length as other peer text, with a note of how much was dropped. Refused messages should be logged, and callers should be told in the answer they hear while the box is full. A failed save of the recorded answer, such as on a full disk, must leave the old file intact and no stray files behind.

At present, StoreTextMessage splits the incoming "T" data at its first two commas. It copies the sender name, sender ID and body into a MessageRecord whole, and appends it whenever both commas are found. The current test stores 150 messages and expects all 150 to be kept. Nothing bounds either the number of messages or their size, and one body can be arbitrarily long. SetRecordedText writes the answer through QSaveFile. The message store is not the only place that needs a whole-file replacement, so I am moving that write onto a shared SaveFileAtomically helper that reports an error string.

For the limits, I add two constants to MessageStore: kMaxMessages of 100 and kMaxStoredBytes of 2 MiB. Each field goes through CutForDisplay, which trims anything past kMaxShownText and appends "... (N more characters not shown)". That means one message can never be larger than a few cut fields, and the chat and answer windows already share that bound. Cutting alone is not enough, because many long messages still add up, so I also need a running total. StoredBytes sums the four fields of every stored record. The check runs before the record is appended: the count must already be below the cap, and the stored total plus the new record must not pass the byte cap. On refusal it logs "Text Message from <name> <ip> refused: the message box is full." with the name cut to 64 characters, and returns false. Unread count and the message list stay untouched.

Rejecting silently would leave callers thinking their message went through. The only thing they hear from us before leaving one is the answer, so AnswerBody appends kFullNote while Full() holds. Full() uses "greater or equal" on both limits. Its byte test can therefore be false while a particular long message is still refused, because the refusal looks at the new size. I accept that small gap.

The existing counter test becomes a 100-message test. It checks that the 101st is refused, that the count and UnreadCount stay at 100, that the log line reads as above, and that the counter is still red. A new test sends a name one character over kMaxShownText and a body 5000 over, and pins the exact cut text for both. It then keeps sending long bodies from "Eve" until refused. At that point the count must be below kMaxMessages, the total at most kMaxStoredBytes, and the total plus kMaxShownText above it, so I know the byte bound rather than the count was what stopped it. Removing one message must let a short message in again. Another test fills the box with short messages and checks the note at the end of AnswerBody, and also pins the note's exact wording.

The save failure needs a real mid-write error, not a permission trick. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so that writing 1000 bytes fails with an error instead of killing the process. Both limits must be restored immediately after SetRecordedText, before any assertion, so a failing check cannot leave the test process crippled. The test then expects the old file's text to be unchanged and the new text still held in g.MsgText for this run. The last log line should start with "Unable to save the message file". The directory should hold only QuorvexMsg.txt, with no leftover temporary.

Beyond this file, the header comment on StoreTextMessage needs to mention the full case. Full() and StoredBytes() need declarations. Global needs kMaxShownText and CutForDisplay. Anything else that calls StoreTextMessage and relies on it succeeding probably deserves a look.